Loading a program picture parses and decodes its packed DIB on every load. The pictures the program draws itself have to be built in full at start-up, even ones that are never shown. HALFTONE shrinking is also slower than it needs to be. I want three things. A picture should be able to be registered as a drawing that runs only on its first load. Later loads should reuse the decoded pixels, and each load must still return an independent copy. Halftone shrinking should get faster while giving exactly the same box averages, inside the clip only.

Today the resource table maps an id to the raw bytes of a packed DIB and nothing more. Every call to `LoadBitmapA` parses the header again, makes a new bitmap with `NewBitmap`, and runs `DibToPixels` into it. So repeated loads pay the full decode each time, and a picture the program generates has to exist as bytes before anything can load it. For the eight background pictures that means drawing them all up front. On the blitting side, `Sample` in HALFTONE mode reads each source pixel through `src.At` and divides three channel sums per destination pixel. `CutImage` bounds-checks every column of every row.

For resources, I will replace the byte vector with a small record. It holds the DIB bytes or a function that produces them, plus a decoded flag, a validity flag, the size, the depth, and the decoded pixels. The first load runs the maker if there is one and then drops it. It parses once and remembers whether the result was valid. Later loads copy the cached pixels into a fresh bitmap through a new `NewBitmap` overload that takes the pixel vector by value, so the caller's bitmap never aliases the cache. The old three-argument `NewBitmap` becomes a call with an empty vector that is resized to black, which keeps "a new bitmap is black until drawn on" true. A maker that returns garbage is cached as invalid and keeps returning null without being called again. Registering an empty function erases the id, matching how `SetResourceBitmap` treats bad input. `ClearResourceBitmaps` still wipes everything, makers included. The program side then needs a way to register a drawn picture by id, size and draw function.

For halftone, I will walk raw row pointers and divide by the box's pixel count using a precomputed reciprocal table, ceil(2^32/n) shifted down by 32. That is exact only while the sum times n stays below 2^32. For 8-bit channels that holds for boxes under 4096 pixels, so larger boxes must fall back to plain division. Precomputing reciprocals up to the largest box the blit needs, clamped to the table end, avoids wasted work on small shrinks. `CutImage` can compute the covered column range once per call and copy rows in a tight loop.

A faster average is only worth having if it is bit-identical, so the halftone test has to compare every destination pixel against an independent box average. I fill a 100×61 source with pseudo-random colours and shrink it to 41×27 and 77×50, where boxes are two to four pixels a side. I also shrink it to 2×3, with boxes of about a thousand pixels, and to 1×1, a single 6100-pixel box that exercises the division fallback. The test takes boxes from floor of the start to ceiling of the end. I still need to check that this matches how the blitter computes box edges today.

The destination is offset by (2,1) and clipped to a rectangle with a hole. That pins down two things: nothing is drawn in the hole, and nothing lands outside the target, where the canvas should stay white.

The resource test should count maker calls. There should be none at registration and exactly one across three loads. Each load should read the expected blue pixel, even after the previous copy was painted green, which proves copies are independent. A broken maker should give null. After clearing, the id should be gone and the maker should not have run again.